The single-instance guard can end up listening where other users can reach it. When the runtime folder is missing, the socket goes into the shared temporary folder under a fixed, guessable name. When the runtime folder exists but is open to everyone, it is used anyway. Another account could then take the name first, or stop or fake the guard. The guard should only ever listen in a folder that belongs to this user alone. If no such folder can be found, the program should still start, without the guard, and log a warning.

Today serverName takes QStandardPaths' RuntimeLocation and only checks that it is non-empty and exists. When XDG_RUNTIME_DIR is unsuitable, Qt probably falls back to a runtime-<user> folder under TMPDIR. Nothing here checks who owns that folder or whether others can write into it. If there is no runtime folder at all, the code returns a bare name with getuid() appended. QLocalServer then most likely places that in the shared temporary folder, where another user can create it before we do. Either way the constructor probes and listens on a path it never checked.

I want a small helper that runs lstat on the path and accepts it only if it is a directory owned by geteuid() with no group or other bits, meaning mode & 077 is zero. Using lstat instead of stat means a symlink never passes. The runtime folder has to pass this check. If it does not, I fall back to a quillet folder under GenericCacheLocation, which sits in the user's home rather than a shared place. I create it with mkpath and set it to owner read, write and execute only. I skip both steps if the path is already a link, then run the same check again. Trying to fix a folder someone else owns would fail anyway, so re-checking is simpler than handling each case. If nothing passes, serverName returns an empty string. I choose running without the guard over refusing to start, because a missing guard only allows a second window. The constructor warns through qWarning and returns early, leaving m_server created but not listening. The rest of the constructor and anything that assumes the server listens still needs a look.

Edge cases: the cache path may be empty; the quillet folder may already exist as a link or be owned by someone else; setPermissions may fail. The empty cache path returns an empty name at once; the others end in the final check and an empty name. The header comment for serverName should now describe the fallback and the empty result.

A test should point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at a temporary tree, with the TMPDIR runtime fallback open to everyone. It should pin down three cases. A private runtime folder is used. An open runtime folder leads to cache/quillet. When cache/quillet is a link to a folder open to everyone, the name is empty.